When many connections flood the server on a machine with few cores, connection threads stall behind one another. Every answered text takes the queue mutex, so a thread preempted while holding it blocks all the others. Connection threads should be able to hand texts over without waiting on one another. Each connection's texts must still reach the store exactly once and in the order they were received.

Today QueueText bumps the occupancy count, then takes g_InQueueMutex and pushes a copy onto g_InQueue. The copy is made before the lock, but the lock is still contended by every connection thread and by the GUI drain. I want the hand-off to be lock-free: a Treiber-style push of each text onto an atomic singly linked list, newest first. Whoever next holds g_InQueueMutex swaps the list out, reverses it, and appends it to g_InQueue. That keeps every thread's texts in push order, and the GUI thread stays the only parser. Every reader of g_InQueue under the mutex has to collect first: TakeBatch, the exit drain's wait predicate (it compares s_nOccupied to the queue size), ResetQueue and QueuedTextCount.

Because arrivals now sit outside g_InQueue, tests can no longer copy the deque directly. So QueuedTexts moves from the test helpers into the queue header, and the test helpers' LastQueuedText builds on it. In QueueText the exit-drain notification now goes through NotifyAll rather than notifying s_RoomChanged directly. A test should race eight producers against DrainQueue. It should check that each text is stored once and that each thread's texts keep their order.